In the RecordChecker class declaration, the `public:` and `private:` access specifiers sit flush at column zero, while the house style indents them by two spaces. The header should match the rest of the codebase so formatting checks and future diffs stay clean.

RecordChecker's declaration puts `public:` and `private:` at the left margin, with members at four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. So this header stands out from code written to that style and will likely be flagged or rewritten by a formatter run. The fix is whitespace only: indent both labels by two spaces and leave every declaration as it is, including the constructor, Take, Image, TakeAnnouncement and TakeData.

I would rather not rework the whole file or touch the members. Changing only the labels keeps the diff minimal and the behaviour byte-for-byte identical. Any other classes in this header, or in the matching source file, are worth a quick look for the same indentation. A normal build is enough to confirm nothing else changed. No behavioural test is needed, though a formatter check would keep the style from drifting back.